The main window restores its stored position and size at startup. When the screen it was last on is gone, or the stored values are absurd, the window opens out of reach or absurdly large. It should instead come up where the operator can see and grab it.

Today the main window is restored from gAppSettings through MAINPANELSETUP_ResizeMainPanel and then shown at whatever position that gives. If the screen it last sat on is gone, its title bar can land where no screen shows it. The header only offers get and set of panel attributes, and none of them knows about screens. So I am declaring a platform call, PLATFORM_PlacePanelOnScreen, next to the other PLATFORM_ panel accessors. It cuts a panel that is more than twice as wide or high as all screens together, and it moves one whose top edge lies off every screen onto the primary screen. It returns 1 when it changed something and 0 when it did not. I am tying "shown" to the top edge because that is where the operator grabs the window, so a window that only partly shows but has its top edge on a screen stays where it is.

Startup calls it before DisplayPanel. The setter paths also need to clamp positions and sizes, so that position plus size cannot overflow int. A test should check several things: extreme corners and sizes stay inside int, windows end up on the primary screen's available area, a second call returns 0, visible windows are left alone, and an invalid panel returns UIE_InvalidPanel.